When the early output destination is not a regular file, such as a pipe, a terminal or /dev/stdout, writing to it fails because truncating that kind of descriptor fails. Output should still be written to such destinations, and regular files should still have their old content replaced.

Right now `early_output::write` marks `written_` and calls `ftruncate(fd_, 0)` first. If that returns nonzero, it returns false before writing anything. On a pipe, FIFO, socket or character device, ftruncate fails (typically EINVAL), so any caller that sends this output to stdout or a process substitution gets a failure and no text. Truncation only makes sense for regular files, so I'll `fstat` the descriptor and truncate only when `S_ISREG` is true. For everything else I just write. If fstat itself fails, I still return false, since the descriptor is probably unusable anyway.

This needs `<sys/stat.h>`, and the comment on `write` should say that non-regular targets are written without truncation. I considered ignoring ftruncate errors, but that would hide a real failure to truncate a regular file. Tests should cover two cases: a regular file with longer old content must end up holding exactly the new text, and a pipe must receive the text with `write` returning true.